Titles, button labels, log tags and voice names are shown in capitals across the app, but each place capitalises the text itself with a plain upper-case call. The text is usually translated, and per-string upper-casing probably does not suit every language. Capitalised text should follow one shared rule everywhere, so it reads correctly in each translation and can be fixed in one spot.

Right now `PatchToAmpResult::voiceWarningMessage` upper-cases `voiceName (targetSlot - 1)` and `voiceName (voiceValue)` with `toUpperCase()`, and `store` does the same to `TRANS (UiStrings::patchSaver)` in both of its `writeLog` calls: the one for a slot that `isModelSlot` refuses and the one for a normal save. The same pattern is repeated elsewhere. It appears in `AmpSettings` window titles and OK buttons, the backup and export-loading log tags, `AmpConnection` (including untranslated `UiStrings::patch`, `name` and `currentPatch`, plus the manual-mode name), the not-connected text, the network-error title, and the delete and overwrite buttons. Because each caller decides how to capitalise, a translation that needs something other than per-character upper-casing is probably wrong in every one of these places, and there is no single spot to correct it.

I want one small helper in `base` that all of these call in place of `toUpperCase()`, with its header included in each file. A shared rule also makes the intent clear, which is display capitals, not a string operation that happens to be nearby. The wording and message structure stay exactly as they are; only the capitalising call changes. I still need to search the project for other `toUpperCase()` calls on user-facing text. A test should pin down that plain ASCII input comes out the same as before, so English logs and titles do not change, and that empty strings pass through unchanged. It should also check the intended behaviour for any non-ASCII cases the helper is meant to handle.